Batch conversion can only make MP3, WMA or WAV. Asking for FLAC, Opus, Ogg or M4A is refused, and so are --quality, --rate, --channels and --replaygain, all with "not available in this build". The MP3s it makes also lack gapless delay and padding information.

Batch mode should be able to produce these formats through the FFmpeg-based encoders. Each output should be tagged, checked for length and put in place the same way as today, and with --replaygain it should carry the track's gain. The measured loudness should also reach the coordinator so that album gain can be worked out.

Today `Conversion::Run` always takes one route. It decodes the input through Tonekit into the scratch WAV, cuts a CUE segment if needed, and encodes with the library's MP3, WMA or WAV encoder into a temporary file beside the output. It then writes tags keyed by the integer `job_.format`, checks the length against `kPaddingSeconds[format]` when verifying, and renames the file into place. Format is an index into three slots. That is why the batch front end refuses anything else, and why it has no way to take quality, rate, channels or ReplayGain.

I want a second route, taken when `job_.throughEncoders` is set. It loads the encode module with `encode::LoadEncodeModule` and hands it the input directly in a `ConvertRequest`, together with `job_.encoder`, `job_.parts` and `job_.measureLoudness`. FFmpeg can read most inputs itself, so decoding to a scratch WAV first would cost a pass and disk space for nothing. A CD track, or a track inside a CUE sheet (a set `segmentStart`), still needs Tonekit's decode and `batch::CutWavToSegment`, so those two cases fill the scratch file and pass that instead. The progress callback forwards to `hooks_.progress` and returns false when that hook asks to stop or `Stopped()` is true. That keeps interruption working inside the module.

The old and new routes should share their ending rather than copy it, so I am pulling it into `Complete`. It writes the tags and, when asked, the track gain. Next it verifies the length, puts the file in place, and only then reports the loudness through a new `hooks_.measured`. A measurement for a file that never landed would mislead the album gain. Creating the temporary file and its error message also move into small helpers that both routes call.

The tags now go by format name, so the old route passes `kFormatNames[job_.format]`. `WriteMediaTags` has to accept a name, and I still need to look at that side. `LengthProblem` now takes the allowed padding directly instead of indexing a table. The old route keeps `kPaddingSeconds`. For encoder outputs I allow 0.1 s plus 2048 frames at the output rate, with the rate floored at 8000, which is within one codec frame. The running time now comes from the module's frames divided by its rate. A non-CD input whose declared duration exceeds that by more than `kTruncatedShare` and `kTruncatedSeconds` fails as cut short. `OutputSeconds` must skip the WAV reader for these outputs even when the format index happens to be the WAV slot. It then falls through to the Tonekit probe, and I should confirm that probe opens FLAC, Opus and M4A.

For the gain step, `WriteTrackGain` uses the encoder's loudness if it measured one. Otherwise it measures the temporary file, then calls the module's `writeGain`. A loudness text can exceed the pipe's atomic write size, so the worker's `Report` must loop over partial writes, and its protocol gains a "g" line. The batch front end has to build the worker settings, stop refusing these formats, and replace the blanket refusal with per-format mismatches. It should also load the module before the workers fork, so they share it.

Tests should cover several cases. A FLAC or Opus conversion from a plain file should go straight through without a scratch file. A CUE segment should come out at the segment's length. A CD track should never fail as cut short, while a short non-CD input should. The verify tolerance should accept normal encoder padding. The measured hook should fire only after a successful rename. Stopping during decode should give `kStoppedBeforeEncode`, and stopping during the encode should give the ordinary stop. The old MP3, WMA and WAV route should behave exactly as before.